When the server runs behind a reverse proxy, every request appears to come from the proxy's address. That means all clients share one read limit and one write limit, so a few busy users can lock everyone else out. Operators who deploy behind their own proxy need each client to be rate-limited separately, while direct deployments keep working as they do today.

Right now every address limit keys on req.remote_addr. That covers the per-address read bucket in the route wrapper, the address half of writeAllowed, and the address-only check in claimName. Behind a proxy, remote_addr is always the proxy, so everyone draws from one bucket. I'll add a clientAddress helper and use it at all three sites. It returns remote_addr unless an opt-in option is on and X-Forwarded-For is present. The option has to be opt-in because the header is client-controlled when there is no proxy. When it applies, I take only the last comma-separated entry, since that is what the proxy appended, and ignore earlier ones the client may have forged. I trim spaces, and I fall back to remote_addr if the entry is empty or longer than 64 characters, so junk doesn't become a bucket key.

Options gains behindProxy, and main needs a matching command-line switch. The test client should be able to send X-Forwarded-For. A test with two writes a minute should check two things. With the switch on, a client whose header has a made-up first entry is limited by its last entry, and a second client keeps its own allowance. Without the switch, the header is ignored and every request shares one limit.